The command-line tests check the bad --compare arguments (a --run file, a reversed range such as FF,1, an oversized range such as 0,100000) in the compare test. That test builds an Intel hex file with srec_cat and loads the emulated unit before each of these rows, although the arguments should be refused before a file or a port matters. These cases belong with the other usage errors, each expected to exit with 64. A --range given without --compare should be refused the same way. The compare test should then cover real comparisons only.

Today compare_data mixes two kinds of rows. Most rows carry srec_cat arguments, a unit, and expected summary lines. Three rows reuse the srec_cat template "%1 -intel -o file.hex -intel" only to reach an exit code of 64 for --run run.txt, --range FF,1 and --range 0,100000. So each of them loads the unit over the port and writes a hex file for a check that is purely about parsing. The usage table near the top already covers this kind of case: it feeds "BS0\r\n", passes the bad arguments, and expects 64 with no output lines. I move the three cases there and prefix each with --compare f, so only the bad option is at fault. I also add a bare --range 0,1, which should be rejected because a range means nothing without a comparison.

Once those rows are gone, every remaining compare row either has no srec_cat arguments or has ones that are meant to run. The guard around srec_cat can therefore become a single check: either the arguments are empty or srec_cat succeeds. QProcess::execute covers that in one call, but unlike the QProcess object it has no working directory to set. So I substitute the full run.path for file.hex in the arguments, just as %1 is already replaced with the image path. The output then lands where the later --compare file.hex run expects it. A nonzero exit from execute, or a failure to start it, fails the QVERIFY, so a missing or failing srec_cat still shows up.

The test has to pin three things. Each invalid --compare combination exits with 64 and prints nothing before touching a port. --range without --compare is a usage error. The remaining compare rows still produce their summaries with the hex file built in the run directory. I still need to check that the argument parser really rejects --range on its own. If it does not, that check has to be added alongside this test.